Every parser that reads bytes by offset has its own idea of a random-access source. The atom reader has its own class hierarchy for files, borrowed spans and owned buffers. The HEIF box reader and the catalog reader each take a std::function with a different signature. The movie code wraps sources in local adapters. We want one shared random-access byte source in the file layer that any reader can take, whether the bytes come from a file or from memory. That removes the duplicated clamping logic and lets callers hand the same source to any parser.

Today AtomReader declares an abstract ByteSource and three concrete kinds. FileSource reads a BoundedFile it does not own, and BytesSource reads a borrowed span. DataSource owns a vector and forwards to BytesSource. Each read clamps the count to what lies past the offset and returns fewer bytes, or none, instead of failing. The HEIF reader's ReadAt copies into a caller buffer and returns a count. The catalog's ReadAt returns a vector. The QTVR code adds a Borrowed adapter so that a caller's source can go into a shared_ptr. It also keeps a FileIdentity struct built from fstat so it can decide whether a cached inflated header still belongs to the same file. That is the same reading logic written four ways.

I'm moving the concept into a file-layer header, Platform/Files/ByteSource.hpp. I'll alias AtomReader::ByteSource to it rather than keep a polymorphic base. The aliases keep the existing function signatures such as byteAt and child unchanged. The new type has to be constructible from a BoundedFile, from a span and from an owned vector. It needs both a vector-returning read and a read into a buffer, because the HEIF code reads into memory it supplies. FileIdentity probably belongs beside it, so the QTVR cache can stop calling fstat itself. The Borrowed adapter becomes an aliasing shared_ptr with an empty owner, so the caller's source must outlive the MovieHeader, as it did before.

The edge cases to keep are a count of zero, an offset at or past the size, a read that crosses the end, and a failed file read, which gives an empty result. Tests should cover these for the file, span and owned forms. They should also check that the cached inflated header is still dropped when the file changes.